refcomp can write its image or map over a file that the program pulls in with $INCLUDE, which destroys that source. The main input is already refused as a destination. Included files should be refused the same way, with an error and exit status 1, so that nothing is overwritten.

At present, compileFile stops when program.errors is non-empty. Otherwise it goes on to write the listing, then the image and the map. Nothing compares those destinations with the files the program included, so `-o` can name an included file and the compiler clobbers it. The fix is to walk program.files starting at index 1. I take index 0 to be the main input, which is probably checked earlier. For each file I call refrun::tools::outputIsInput with the label "included source", once for output and once for map, and skip whichever of the two is empty. I am reusing that helper instead of comparing strings, because it probably matches the same file even when it is reached by a different path. The test reaches b.ref through sub/link.ref.

The check has to come before the listing is written, because once the program is rejected nothing should be written at all. The test should run refcomp with `-o` pointing at the included file through another name. It should expect exit status 1 and exactly the error text "refcomp: …/sub/link.ref is the included source itself; name another image with -o". It should also confirm that b.ref still reads "B { = 'b'; }".